The web protocol tests have grown past what they need to say. The round-trip table lists several variants of the same message kind. The list of refused lines repeats near-identical malformed forms. The stream-limit test and the truncated-message test check boundary details beyond the main property. The sibling suites for settings files, group updates and single-instance locking have grown the same way. I want each suite trimmed so that every case it keeps pins down a distinct property. Then failures point clearly at what broke, and the tests stay easy to read and maintain.

Today `kEveryKind` round-trips `Busy` both true and false and `Location` both with text and empty, and the shared round-trip test feeds all of them through the encoder and decoder in arbitrary pieces. `MalformedLinesAreRefused` walks a long list that includes bare keywords like "busy" and "window", argument-count errors like "download 1" and "loaded 1", and number-format errors for `window`. `AnEndlessLineBreaksTheStreamInsteadOfFillingMemory` also checks that a line of exactly `WebProtocol::kMaxLine` bytes before its newline still decodes. A separate test checks that a `Download` message missing its final newline waits for more input without breaking the stream. I mean to keep one representative per kind in the table, since a second boolean value or an empty string mostly exercises the same encoding path. I also want to keep the malformed inputs that each reject for a different reason: an unknown or wrongly cased verb, a stray argument, a bad flag word, a signed, suffixed or overflowing window id, and leading or trailing spaces.

Dropping a case should never hide a property no other case checks. The endless-line test still proves the stream breaks instead of growing. The round-trip test feeds messages in pieces, so partial lines are probably still covered there, but I should confirm that before I remove the truncated-message test. The near-limit check is the one boundary I give up. I accept that trade for a shorter suite, but I should note it.

The same pruning goes into the sibling suites. In the settings-file fixture, the `content()` and `onlyTheFileIsThere()` helpers give way to direct `files.read` calls and an `entries()` listing. The updater tests lose `lastUpdateLine()` and a few duplicate assertions. The single-instance fixture folds `runtime()` into `m_runtime.path()` and drops the unused `outputOf` and `says` helpers. Afterwards every suite should still build and pass with the same production code.